The fixed-length library category (the recently used list) must keep its items in true order of use, oldest first, and keep that order when saved and reloaded. Today the order rests on the shared member list of the general category code, which is changing to answer membership through its own bookkeeping and caches. The list would then drift, and renewing an item might not move it to the newest spot. It should also refuse anything that is not an item, since it never holds sub-categories.

Right now orderedItems() copies items() and reverses it. renewItem() gets the writable member list through mutableElements(), finds the item and moves it to the end. trimToLength() drops elements().first() until the size is no more than m_length. The elementInfo() override only calls the base version, relying on the base element order being oldest first. So every part of this class assumes that the base container keeps members in insertion order and lets me reorder them in place. The base category is moving to hasMember() checks and cached element lists that need explicit invalidation, so reordering that storage from here is fragile and probably no longer supported.

I will give the class its own m_orderedItems list, oldest first, and make it the one source of order. addElement() casts to PWXLibraryItem and returns early for anything else, because this list holds no categories. It appends the item only if hasMember() says it is new, then defers to the base class and trims. removeElement() removes the item from the list before calling the base. renewItem() moves the entry to the end, calls invalidateElementsCache() and posts the content-change notification. I will override elements() to return the ordered list, so any saving done through elements() keeps the order, and the empty elementInfo() pass-through can go.

Edge cases: renewing an item that is not a member falls through to addItem(). With m_length of 0 there is no trim. Trimming now walks m_orderedItems, and removeElement() keeps it in step with the base. A test should add items past the limit and check that the oldest are dropped. It should renew an old item and see it first in orderedItems(). It should save and reload and find the same order. It should also check that adding a category does nothing.